Two replay benchmarks each keep their own private copy of the same helpers. One helper takes the median of the repetition results. One parses a numeric command-line option. One times how many ticks per second the replay loop runs. The copies are already identical and can drift apart, so a fix to how replay speed is measured would have to be made twice. The benchmarks should share one implementation of these helpers. Each benchmark should keep measuring and reporting exactly what it does today.

This benchmark's anonymous namespace defines `median`, `option` and `replay` alongside its own `decodeOnly`. `replay` installs a `ManualClock` via `ScopedTickSource` and opens a tracking window in the scratch directory. It then times `runTick` over `ticks` ticks with a `ReplayClock` and returns ticks per second. The sibling benchmark carries the same three functions byte for byte, differing only in the parameter name. The duplication is the whole problem. Nothing is wrong with the behaviour.

I will move the replay timing into a shared header, `bench/replaySpeed.h`, under the name `replayTicksPerSecond`, and include it in both benchmarks. `median` and `option` are still called by `main`, so they must also come from that header. `benchSupport.h` is the other place they could live, and I need to confirm which one ends up declaring them. I am not putting `decodeOnly` in the shared code. The two versions differ: this one decodes a synthetic DICOM loop, the other reads a video through a capture and wraps to frame 1. Forcing them into one signature would hide that difference. The shared body has to stay the same. The window opens before the timer starts, and the `ManualClock` stays scoped for the whole run, so the numbers remain comparable with earlier results.

Once the local definitions are gone, some includes such as `<algorithm>` and `<cstring>` may be unused here. That is harmless, but I should check the shared file pulls in what it needs. The build should include the new source if the header is not header-only. A check should pin `median` for odd and even counts and `option` for a missing flag and for a flag given as the last argument with no value, where it falls back.